Form descriptions are loaded through a fixed list of property names and hand-written code for each control class. A label's caption and font cannot be set the generic way the form now wants. Labels should expose their stored properties, so descriptions can create and configure them like any other control.

Right now TLabel offers a plain constructor, SetCaption and its size hints, but no way to set its font. The form's loader knows labels through a hard-coded list, kControlProperties, with names such as "text", "Font.Name" and "Font.Height", and applies them in createControl. The form is moving to a loader driven by the meta-object. It finds the class through staticMetaObject and descriptionClassName, then resolves the stored properties against the class's own Q_PROPERTYs. So the label has to declare what a description may store. I'll make the constructor Q_INVOKABLE so the loader can create a TLabel from its meta-object.

For properties, Caption reads through text() and writes through SetCaption, so the label still resizes itself. Font needs to hold a TFont from FontDescription.h. I'll keep it in a font_ member, and SetFont will turn it into a QFont with formFont and pixelHeight(), the same way TButton does. Storing font_ means reading the property gives back the description's value and not a converted QFont. A test should load a description with a label and check that the caption and the font's pixel height are applied. It should also check that an unknown property on a label is rejected.